Several of our tools and programs each define their own throwaway prompter that shows nothing and answers "no". Some also define their own help viewer that ignores every help request. The file that builds a million-individual tree, the screenshot generator and the benchmark setup all repeat these stubs. We want one shared silent prompter and one shared no-op help viewer that each of them uses. This way the stubs stay in step with the interfaces and new tools don't copy them again.

This file declares a local Quiet class deriving from rw::Prompter, whose Message does nothing and whose AskYesNo returns false. It also declares NoHelp deriving from rw::ui::HelpViewer, with all four help methods empty. Quiet is used twice: once in Build, where it goes with NullProgress and NullPump into rw::db::CreateFiles, and once in main for the Qt Platform. The screenshot program has the same two classes word for word. The benchmark fixture has an inline struct Quiet. Every time the Prompter or HelpViewer interface changes, all of these copies have to be edited in the same way.

I'll put the implementations in the library next to the existing null helpers. The prompter is rw::SilentPrompter, since it sits beside NullProgress and NullPump in rw. NoHelp goes in rw::ui with HelpViewer. Then each caller just declares an instance. The behaviour has to match what the copies do now exactly: AskYesNo returns false, and nothing is shown. CreateFiles or the tree code may ask questions, and a different default answer would change what these tools do. Other places that define similar stubs, for example tests, still need a look. A small test should check that SilentPrompter::AskYesNo returns false and that the NoHelp calls do nothing.